The inbox and outgoing listings return the oldest messages first, capped by the limit. Once the store fills up, the newest messages can no longer be reached. Listings should put the newest first and let a client page back to older ones.

Today Inbox and List order by id ascending with a limit, so a limited query returns the oldest rows. I am changing the Store interface so both return the newest first and take an optional before_id. When before_id is above 0, only rows with a smaller id come back, and the next page starts before the last id of the current one. I prefer this over an offset because it stays stable while new messages arrive. Defaulting before_id to 0 keeps existing callers compiling, though any other Store implementations probably still need checking.

The worker test that reads the stored inbox now depends on order. With two stored messages, "first" is the older one, so under descending order it is the last entry, not index 0. The assertion should read back() and say that the newest comes first. The HTTP tests cover the new ordering through the endpoint's ?before= parameter and check that before=0 is rejected.